The window's busy display and Stop button react to things other than the main page's own load. Examples are a command link clicked in the side info panel, that panel's status text, or its own loading. The spinner can then start or stop when nothing the user is watching is loading. The busy display should follow only the main page.

Right now the info panel's handlers in connectWebInfoEvents drive the window's busy state. Its BeforeNavigate handler calls StartBusyDisplay before cancelling a nic: command and queuing ExecuteNicCommand. Its StatusTextChange handler calls StartBusyDisplay or StopBusyDisplay depending on webInfo()->Busy(). So a command run from the side panel, or the panel fetching its own content, can turn the window's busy state on. That state then may never be cleared, or it may clear while the main page is still loading.

I am removing both calls. The panel keeps setting status text in panel 2 and keeps cancelling and queuing its commands. The main page's handlers become the only owner of the busy state. web1_BeforeNavigate needs matching work. It should cancel and queue nic: commands for any frame without starting the busy display, and ignore non-top frames. web1_DownloadComplete should also disable Stop once the page is no longer busy. A test should emit the info panel's BeforeNavigate with a command and a "Loading" status while it reports busy. It should then check that the window is not busy, Stop is disabled, and the secure panel is hidden.